When a batch of pictures is requested and the settings exceed the work bound, the refusal should match the single-picture case. It should be the same error, exit code 1, and no files written. It also should not print a batch summary counting pictures, which would mislead.

The existing test already pins the single-picture refusal. The run exits with 1, stderr begins with "soramika-render: この設定では描画に時間がかかりすぎます", and the output folder stays empty. The batch path (`--count` with a `%d` output pattern) probably applies the work bound per picture inside its loop. That means the refusal may be preceded by batch output, or followed by the "pictures written" summary line. The bound depends on the render settings, which are probably shared by every picture in the batch. So I want to check it once before the batch starts rather than only suppress the summary after a failure. Checking up front means nothing is named, rendered or counted.

I still need to confirm the bound does not vary per picture, for example by seed or index. If it did, an up-front check would be wrong. For the test, I reuse the same arguments, swap the output at index 5 for `w%d.png`, and prepend `--count 2`. It should assert exit code 1, the error message at the very start of stderr, no "pictures written" text, and an empty folder.